The raster canvas keeps a cache of laid-out texts, but the whole cache is thrown away whenever the text colours change. That makes drawing slow whenever texts in different colours are mixed. The cache also holds fewer distinct texts than a full chart turn prints, so it is rebuilt over and over. Text drawing should stay fast in these cases. It must still match plain QPainter pixel for pixel, whatever the colours, and also after the cache limit has been passed.

Today RasterCanvas::printed_block bakes the colours into each cached block: every pixel is either opaque(fore) or opaque(back). Because of that, a call with a different fore or back than the last one (blocks_fore_, blocks_back_) clears printed_blocks_. The limit, kPrintedBlockLimit, is 1024, while the comment says the chart prints about 1,500 texts over a full turn, so the cache is also cleared every turn. I will store only a per-pixel ink flag (0 or 1) in the block, keyed by text alone. The colours are applied when the block is copied: each pixel is chosen by a mask between ink_value and cell_value. Doing it as a mask keeps the loop able to vectorise. I will raise the limit to 2048. Overhang handling stays as it is.

The memcmp/memcpy fast path no longer applies, because the source is bytes and not pixels. The copy should probably still skip rows that are already equal to the picture. The blocks_fore_ and blocks_back_ members and the header signature need a look too. The test should draw texts in mixed fore and back colours, and more distinct texts than 2048 (so 2500), so the cache clears partway through. It should then assert zero pixel differences from PainterCanvas.